Make the card-list parser return its lines together with any error message instead of filling caller-supplied pointers. The benchmark loop that calls it has to be updated to match. Callers should be able to check one returned value and read the parsed lines or the error from it.

The benchmark's round loop declares a `std::vector<ListLine>` and a `std::string error`. It passes both by pointer to `ParseCardList` and branches on the bool it returns. Since `ParseCardList` now returns a result holding `lines` and `error`, this call site has to follow. Elsewhere `ReadCardList` and `ReadFileSaying` move to the same returned-struct style, so this keeps the call sites consistent. Failure is signalled by a non-empty `error`, so I test `!parsed.error.empty()`, print it to stderr and return 1 as before.

I bind `cards_read` as a const reference to `parsed.lines`. That avoids copying inside the timed region, and the later code that uses `cards_read` stays untouched. The local `error` string is still needed because `ParseCalledNumbers` keeps its pointer-out signature, so I declare it after the card parse. Timing via `read_done` still measures from `start`. A test should check that a malformed list yields a non-empty error and that a valid list yields the expected lines with an empty error.